Everything that makes one link kind differ from another is spread across the code. The command-line target parser reads the USB, serial, parallel and TCP forms itself and builds a printer key for each. The main window hard-codes which setup dialog each interface opens, and enables the Setup button with a "not USB" check. Adding or changing a kind means editing several of these places and keeping them in step. Each kind should instead own how its target text is read, how its printer is named, and which setup dialog it has, if any.

Today `ParseTarget` and `PrinterKey` in the CLI know every URI form: `serial:DEVICE?options`, `parallel:DEVICE`, `usb:` with a port path or serial selector, and bare or `socket://` hosts. `Target` carries `Kind`, `Settings`, `UsbPortPath` and `UsbSerial` directly. `ButtonInterFaceClick` switches on `InterfaceIndex()` to open the RS-232, LPT or net dialog. `ComboBoxInterFaceChange` enables the button when the item is not `lkUsb`. The kind table in `link/link_kinds.h` already exists, so it is the natural home for this knowledge.

I will put the address fields in a `LinkAddress` that `Target` derives from. Each `LinkKindInfo` gets a `read_target` that fills only its own members and returns an error text in the requested language. It also gets a `printer_key` that takes a `PortResolver`. Passing the resolver, rather than calling the system's port mapping inside, lets a test substitute marked names such as "tty-COM3" and see exactly where the resolved device lands. On the dialog side, a table of setups keyed by kind lets the Setup button both open the right dialog and decide whether it is enabled, with USB having no entry.

The test should cover one case per kind and assert that the case count equals `LinkKinds().size()`, so a new kind cannot slip past. Each case needs to pin down four things:
- a good rest reads without error;
- the key is normalised, for example "Printer.Example:9100/" becomes "printer.example:9100";
- the serial key goes through the resolver;
- a bad rest is refused with non-empty messages that differ between English and Japanese. The bad rests are "1-" for USB, "COM31" for serial, an empty name for LPT and port 0 for the network.

A separate check confirms that the serial reader leaves the other kinds' members alone. With "?baud=115200", the baud index becomes 6, while `Tcp`, `LptName` ("LPT1") and `Other` keep their defaults.